When a chord is struck, the stroke diagnosis reads ambiguously. It names missing keys without saying which hand dropped them, and it never labels the keys that were actually pressed. "少按 W+E,  J+K 相隔 5 ms" leaves unclear what J+K is.

Worse, if the learner lets go of W, E and J and strikes them again while K of the same chord is still held, it is counted as a second, empty stroke. That stroke is then reported as "上一击未松开, 少按 W+E+J+K".

Re-striking keys of the held chord should count as the same chord. Only a genuinely new key should begin the next stroke. The message should give missing and extra keys per hand and the keys actually struck.

Today these key-event cases describe a stroke with a bare key list and a timing, for example "W+E+J+K 相隔 15 ms". Missing keys appear as a flat "少按 W+E" with no hand. When W, E and J go up and come down again while K is still held, the splitter treats the new key-downs as the start of the next stroke. The result is "W+E+J+K" followed by a "!" stroke described as "上一击未松开,  少按 W+E+J+K". The learner struck one chord with a bouncing hand, but gets a right stroke followed by a wrong, empty one.

The fix has two sides. First, keys struck while part of the last chord is held should rejoin that chord if they all belong to it. Then the restrike case yields a single "W+E+J+K" stroke, "实按 W+E+J+K 相隔 15 ms". Second, a key outside the held chord still has to start a new stroke, so that a real overlap is caught. I could simply ignore every key-down while a chord key is held, but that would hide exactly the overlap the "上一击未松开" flag exists for.

So I want a second case, pinned as its own row, where A joins the restruck W, E and J over the held K. That must give "W+E+J+K" and then "A!". Its description should be "上一击未松开,  左手少按 W+E、多按 A,  右手少按 J+K,  实按 A". In other words, the re-struck chord keys stay with the old chord and only A belongs to the new stroke.

The message format changes as well. Struck keys are always introduced with 实按. Missing and extra keys are grouped under 左手 and 右手, which depends on the stroke-quality comparison reporting both missing and extra keys per hand even when another chord was struck. That comparison changes alongside this.

Every existing row in this table needs its expected text updated to the new wording: the message-box Return, the keys lost to a message box, the keys lost mid-stroke, and the keys held through a keyboard change. The row count and strokes in those rows stay the same.

The places that render recorded strokes probably need a look too, so that they use the same per-hand wording.